On the Tools menu, "Search files in disk..." and "FileName Manager..." are greyed out, and so is the Search button on the toolbar. There is no way to search the disk for files or to rename files from the main window. Both tools should open from their menu items, and the button should work too. Search results should appear in the main window's "Found Files" list, with their file icons.

Right now CreateMenus builds the Searchfiles1 and FileNamemanager1 items with no handler and disables them. CreateToolBar does the same with the searchfiles button. So the tool windows exist but nothing reaches them. I'll give the main form handlers. Searchfiles1Click shows the app-wide frmSearchFiles non-modally, so the user can keep browsing while it runs. It does nothing if the form wasn't created, which is why the app now has to CreateForm it at startup. searchfilesClick just forwards to the same handler, so the menu and the button can't drift apart. The renamer is modal and short-lived, so FileNamemanager1Click creates a TfrmRenamer owned by a unique_ptr and calls ShowModal, and the window is freed on return.

The search window also has to write into the main form's results. Rather than let it reach into slist and TabSheet2, I'll implement the overrides FoundFilesList, BeginFoundFilesSearch and EndFoundFilesSearch. Begin switches to TabSheet2 and sets SearchSwitchedTab; End clears that flag. Found Files should show system icons, so CreateFileListView makes a TCustomListView instead of a plain TListView. Tests should check that both entry points open the same window, that the tab switches at the start of a search, and that the flag is cleared when the search ends.